When a listing finishes, the result list sizes each column to its widest cell and nothing else. So when every cell in a column is short and its caption is long, the header text is cut off and the user cannot read what the column holds. The column should be as wide as its widest cell, or as wide as its caption when the caption is wider, so that no caption is ever truncated.

Right now autoSizeColumn in ResultListView uses the sizeOne helper to set each column's width from its cells' size hints. It does this for all columns when column is negative, and for a single column otherwise. The header's own size is never taken into account. The existing test even pins this down: it checks that every column equals sizeHintForColumn, and that column 6, which has short cells under a wide caption, comes out narrower than horizontalHeader()->sectionSizeHint(6). That assertion now describes the bug.

I want a small step after the cell sizing that raises the width to the maximum of the current width and the header section's size hint. It has to run on both paths, the all-columns loop and the single-column call, so that neither one can cut a caption. I won't enable the header's own resize-to-contents mode. That would take control of the widths away from the view, and widenForTexts and later sizing already set widths themselves. Taking a max only ever widens, so columns whose cells are wider keep their current size.

The renamed test should check that every one of the 8 columns equals the max of the cell hint and the caption hint. It should also check that column 6 now matches its caption exactly. The checks that column 0 stays under 147 and column 5 fits longIntro stay as they are.